Holding Up or Down (or Page Up / Page Down) in a date box does not move the date evenly. On a key repeat that the platform flags, the spin box's own handling steps twice, so the date jumps ahead faster than the keys suggest. Each press should move the date once, and a repeat of a held key should count as one press too. Page Up and Page Down should move ten steps. Where the box takes no step in that direction, such as when no date after today is allowed, the key should do nothing. The box should still drop any part of a value it does not show, however that value was set.

Today `DateTyping::key` handles the four step keys by returning `false` when `readyToStep()` holds, so the key goes on to the spin box. Otherwise it calls `done()`. The spin box's own step handling is what steps twice on a repeat the platform flags. So as long as I pass these keys through, I can't make one press mean one step. I will handle them myself. When ready, I work out the direction and count (ten for the page keys, one for the arrows) and call `m_box.stepBy` with that count, signed for the direction. Then I return `done()` in every case, so the spin box never sees the key.

Stepping myself means I have to respect the box's limits. A step must not happen where the box would refuse it, for example past today under `setNoDateAfterToday`. The spin box's `stepEnabled()` is protected, and `DateBox` overrides it, so `DateTyping` can't ask for it directly. I will have the constructor take a callable that returns the box's current `StepEnabled`. `DateBox` passes a lambda over its own `stepEnabled()`. Before stepping I check the matching `StepUpEnabled` or `StepDownEnabled` flag. If the flag is off, the key is still consumed and nothing moves.

While I'm here, `keepShownOnly(set)` is muddled. It takes the value being written and returns a value to write. It also has to guess whether the text request is for the held value or for some other value, such as the range ends the spin box sizes itself on. What it really is, though, is a notice that the box now holds a value set by another hand. I will replace it with `valueSet()`, which reads `m_box.dateTime()` itself. If what the box shows differs from that, it sets the shown-only value again with signals blocked, and `m_keeping` guards against re-entry. The comments on `DateBox` and `DateTimeBox::textFromDateTime` should say why that text request is the only notice: the setters aren't virtual and signals may be blocked. They should also say that values the box sets itself, including steps, are set as shown. The constructor then calls `valueSet()` before holding `box.dateTime()`.

Tests should send key presses with the auto-repeat flag set and check that the date moves exactly one step each time. Page Up should move ten. At the upper limit, Up should leave the date unchanged and still be consumed. When the box isn't ready to step, behaviour should stay as `done()` had it. A setter called with signals blocked and a value carrying unshown parts should leave the box holding only what it shows.